The calculate command handles missing portfolios and exit codes on its own. It prints its own "No portfolio has the identifier …" message and returns bare 1 and 0. Other CLI commands probably do the same things through shared helpers. This command should report an unknown portfolio the same way the other commands do and use the same exit-code meanings, so scripts and users see consistent behaviour.

Today ChosenPortfolios checks each requested Pid with store.FindPortfolio. On a miss it writes its own error line to std::cerr and returns std::nullopt. Calculate returns literal 1 when storing figures fails and 0 on success, and the command callback sets exit_code to 1 when DateOption rejects the date or when a requested portfolio is missing. Those magic numbers and the hand-written message make this command drift from the rest of the CLI. I plan to use the shared helpers in app/cli/store_calls.h. NamedPortfolio(store, id) does the lookup and prints the not-found message, and the named codes kRefused and kSucceeded replace the literals.

I'll keep the control flow unchanged: validate every id first, then collect the matching records from AllPortfolios, and bail out with std::nullopt as soon as one id is missing. I still need to check that NamedPortfolio prints its message on failure and that its return value converts to bool. Otherwise the early return would stay silent. I also need to check that kRefused is 1 and kSucceeded is 0, or note the change in exit status. A test should pin down the exit code and stderr text for an unknown id, for an invalid date, and for a successful run.